When the calculation sheet file is damaged and large, carrying its readable rows into a new sheet blocks the calculators and gives the user no feedback. The carry-over should run while users keep calculating, with their results recorded once it finishes. A non-blocking progress notice should appear when it takes more than a moment.

Today CalcSheet only listens to SheetStore::notice and tells the user afterwards, in tellUser, that the damaged file was moved aside and how many rows were salvaged. Nothing runs alongside the salvage, so a big damaged file holds up everything. I'll ask the store to do the carry-over in the background and connect its start and finish signals to two new private member functions in the header, showCarryOver and endCarryOver. I'll hold the dialog in a QPointer<QProgressDialog> so deleting it when the carry-over finishes stays harmless even if it is already gone. A forward declaration of QProgressDialog keeps the header light. The dialog uses setMinimumDuration, so short carry-overs never flash it. It is non-modal and has no cancel button, because stopping halfway makes no sense. I'll make the delay a public static constant so a test can wait past it.

A test should build a large sheet and zero a few pages in the middle to damage it. It should record a calculation while the store is still carrying over, and check that the result is pending and that the dialog, if still up, is visible and non-modal. Once the carry-over finishes, only the carry-over notice should appear, with the new per-calculation wording, and the dialog should be gone. The recorded calculation should come last, after the salvaged rows.